When a tool fails and writes {"error": ...} to standard error with a text that is empty or only whitespace, the user is shown that blank text as the failure message. Such failures should fall back to the generic failure message, so the user always sees something meaningful.

At present, toolErrorText parses standard error as JSON. It returns nothing when the parse fails, when the document is not an object, or when the "error" value is not a string. Any string at all is passed through. So a tool that writes {"error": " \n"} gets its blank text shown as the reason for the failure, which tells the user nothing. The fix belongs in that same check: a string that trims to empty is treated like a null or missing error, and the caller then probably falls back to its generic message. I keep returning the untrimmed text for real messages so they are not altered, and I add a comment on the function explaining the rule.

On the test side, the fake tool script gets a "blank-error" mode. It writes whitespace and a newline as the error and exits with 1. toolOutcomes_data gets a matching row that expects the generic message. This sits next to the existing null-error and error-list cases, which already expect the generic text.